Connecting a client to a server currently blocks the calling thread until the server answers or the connector gives up. That freezes a headless player's frame loop, and it makes the network helper the odd one out now that connections can be made through the network facade. Starting a connection should return at once, with the result arriving through the normal dispatch. An unreachable server should end the client with status 1 and "could not connect". The graphical client should still reach its first server before any window opens.

Right now `NetworkHelper::connect` resolves the host, sets the UDP endpoint and calls `connector->connect` with the helper's io_context, all inline. The default connector is `BoundedConnector`. A failure is caught as an exception, printed, and turned into a false return. Every caller waits out the whole handshake. For the headless player that means a stalled loop. The header also promises a blocking call that the rest of the client no longer wants.

I'll replace the default with a `FacadeConnector` built on the helper's own `network`. `connect` then only starts the attempt and returns true. The completion callback does the real work. On success it sets the master, queues the type 0 login and calls `onConnected` on the observer. On failure it prints "Could not connect to host:port" and the exception text, then calls `exitProgram(1, "could not connect")`. Failure no longer comes back as a return value. A `connecting` flag, exposed through `isConnecting()`, covers the window between the call and its outcome.

SDL_main still needs a connected master before `VT.init()`. For that I'll add `waitForConnection()`, a start-up-only helper that waits at most the connector's deadline and reports whether the server took the connection. That keeps the blocking in one place instead of all through the helper. I also need to check that the callback runs where dispatch runs, since that is where `connecting` is cleared.

HeadlessPlayer needs `onConnected` and a `hasConnected` query. The tests should pin several things down. `connect` returns true against a closed port. `waitForConnection` returns false there. Exactly one exit is recorded, `(1, "could not connect")`. The master endpoint stays null. On success, pumping until the master is set leaves `isConnecting()` false and a login of type 0 queued.